When a print goes nowhere, the app says nothing, so the user thinks the form was printed. This happens when there is no default printer and the dialog is skipped, or when the printer cannot start. I want a clear warning that explains why the form was not printed. A cancelled print dialog should still stay silent, and a print that works should give a short confirmation.

Today the Prompter's print is void, and WidgetPrompter::print drops the bool that PrintForms returns. That bool cannot tell a cancelled dialog from a failed paint anyway. Also, with askFirst false and no default printer, the printer is set up and painted to anyway. I'll make PrintForms return an outcome with four cases: printed, cancelled, no printer, failed. It checks QPrinterInfo::defaultPrinter() up front, but only when the dialog is skipped, because the dialog can still offer a file. I'll put the message text in one place so the main window and the preview dialog's print word the warnings the same way. Cancelled maps to no text.

The fake prompter in the tests needs a settable outcome, defaulting to Printed so existing tests are unaffected, and it returns that outcome from print. Tests should pin down the following. Each failure gives exactly one warning whose text starts with the expected line. Cancel gives no message. PrintForms without a dialog reports no printer on a machine without one, and that test is skipped where a default printer exists.